Two benchmarks each build a large FAT32 card image once and reuse it on later runs. Both carry their own copy of the same steps: check for a finished card, start over if the last run was cut off, make a sparse file of the wanted size, format it with mkfs.fat, fill it, and mark it done. Only the fill step differs. The repeated steps can drift apart between the two copies. The card-making should live in one shared place, with each benchmark supplying only how its card is filled. Cached cards and interrupted runs should keep behaving exactly as they do now.

Today PrepareCard in this file builds a ".done" path next to CardPath(). It returns early if the marker exists, the card exists, and the card's size equals kCardBytes. Otherwise it removes the marker, truncates and resizes the card to kCardBytes, runs MkfsFat with "-F 32" and returns "mkfs.fat failed" on a nonzero exit code. Then it writes the stream and picture payloads at 32768-aligned offsets spread from 1 GiB onward, and finally writes the marker. The clip benchmark does the same thing up to its fill, which runs mmd and mcopy and can fail part way. So I'll move the shared wrapper into the benchmark support header.

The helper takes the card path, the byte count and a fill callable, and returns an error text or an empty string. I'm making it a template over the callable instead of taking a std::function. The callers pass lambdas in place, and the header stays light. The fill result matters for ordering: the marker is written only when fill returns empty. That way a failed mcopy in the other benchmark still leaves no marker and forces a rebuild next time. Here the fill never reports an error, so it always returns empty after closing the stream. The header now needs the mtools helpers include for MkfsFat.

The body of this benchmark's fill moves into the lambda unchanged: same offsets, same FfmpegStream/ToolMadeJpeg fallback to Packets or Picture, same alignment. One small shift is that the scratch TempDir now goes away when the lambda returns, before the marker is written rather than after, which should not matter. The other benchmark's marker content changes from "ok\n" to a single newline. Only the marker's existence is checked, so old cards stay valid.

A test should pin down that the card is reused when the marker is present and the size matches. It should be rebuilt when the marker is missing or the size differs. A fill error should be returned as given, with no marker left behind.